Installing a pack goes wrong when the user's own audio library is only a link to the library that ships with the app. The install should never write into the shipped folder. Instead, the user should end up with a real library folder of their own. That folder should hold the shipped instruments and the new pack, and afterwards it should be treated as the primary library. Separately, once an install reports success, the new instrument should already be usable: the very next calls should list it and count its files.

Today `install_pack_file` decides whether it is installing into the shipped library only from `audio_root_kind() == AudioRootKind::Shipped`. `make_user_library` then takes the shipped path, runs `create_directories` on the primary audio dir and seeds the primary library from the shipped one. If the primary dir is a directory symlink into the shipped folder, that `create_directories` finds a directory already there. Everything seeded or placed "into the user library" then lands inside the shipped folder. A companion test in the find-audio-dir suite expects such a linked library to report `Shipped`, with no marker written. I still need to check how the install path sees this case in every situation. To be sure, I'll widen the check to `audio_root_kind() == Shipped || lies_in_shipped_audio_dir(*found)`.

In `make_user_library` I'll first canonicalize the found path, so seeding reads from the real shipped folder and not through the link I'm about to delete. If the primary path lies in the shipped dir, I remove it only when `symlink_status` says it is a symlink. Any other way of reaching the shipped folder, or a failed removal, returns `shipped_library_change_error`, because undoing that is not my call. I won't simply seed "in place" or delete whatever sits at the primary path, since either could touch what ships. After removal I log a warning and fall through to the existing create-and-seed path. If canonicalizing fails, I return an error naming the path.

The new driver test sets this up. It writes a shipped Grand pack, replaces `audio` with a symlink to the shipped folder, and installs Banjo. It then checks five things: the shipped tree snapshot is unchanged, `audio` is no longer a symlink, Banjo's bytes sit under `chords/strings/Banjo`, Grand was seeded with matching bytes, and `find_audio_dir` returns `audio` with kind `Primary`.

The second test pins down that the install answer means "usable now". It installs Harp and expects `estimate_instrument_ram` for tone 330 to report at least one file, and `list_instruments` to include 330. Alongside this, `place_files` should flush a copied file and its new folders before removing the source. If that flush fails, it should keep the source and report the file as not moved, so a power cut cannot lose both. The place-files tests cover that ordering with the file-call journal.